There are two separate copies of the loop that waits on work in slices and checks for pending signals between slices. One is in `wait_released`, which drops the interpreter lock around each slice. The other is inside `InterruptibleWaits::wait`, which keeps the lock held. Both must follow the same rule: a pending signal's exception ends the wait, even if the work finished in that same slice. Having two copies invites drift, so there should be one definition of that behaviour.

Today `wait_released` runs each slice between `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`, then calls `PyErr_CheckSignals` and returns `PythonErrorPending` if a handler raised, and only after that honours `done`. `InterruptibleWaits::wait` hand-rolls the same loop with the lock held. On a signal it breaks out, marks itself interrupted and takes the pending exception. The two loops have the same order of checks, so the only real difference is whether the lock is released. I'm folding both into one file-local helper that takes the slice and a `release` flag. `wait_released` becomes a one-line call with `release` set. The held-lock path calls it with `release` cleared and treats a failed result as the interruption. The comment about a signal beating completed work, and the note that only the main thread runs handlers, move onto the helper so they are stated once.

I'm not giving `wait_released` a parameter, because its public meaning is specifically the released form. The helper stays in an anonymous namespace. This matches the neighbouring refactor, where the promise/post boilerplate moves into `sim::spawn_posted`. A test should check, for both modes, that a signal arriving in the slice that completes still yields the pending exception. It should also check that the second path still sets `interrupted_` and stores `exception_`, and that off the main thread the wait simply runs until done.